Two of the everyday-work tests each carry their own private copy of the same steps for picking an entry from the 3D Simulation toolbar button's right-click choice. The copies have already drifted: one waits for the application to settle after the pick and the other does not. Any further test that switches between the standard and the OpenGL 3D view would need a third copy. I want one shared way for these tests to make that choice, always followed by the same short settling wait, so the tests stay consistent and new 3D tests are simple to write.

Today OpenGLChosenAfterTheStandard3DOpensItsWindow and OpenGLWindowLeftMinimisedOpensWholeAgain each define a local lambda named choose. Both lambdas right-click ToolbarButton("3D Simulation"), assert that OpenPopup() is not null with the message "the 3D button's choice did not open", and call PickFromPopup with the item text. Only the second then calls Serve(100). The first test instead relies on whatever comes next. After picking "OpenGL enhanced 3D", it asserts on WindowTitled("Milling 3D Simulation") straight away. After picking "Standard 3D", it likewise asserts on WindowTitled("3D Simulation") at once.

The right home for this is the fixture, beside the helpers it already has, such as Enabled, ShowCutter and Output2D. I will add a protected member that takes the item text and does what the fuller lambda does: right-click, assert the popup opened, pick the item, then Serve(100). A short comment will explain that the item belongs to the 3D button's choice and that choosing it also presses the button. Both tests then call the member and drop their lambdas. The expectWhole lambda stays in the second test because only that test uses it.

I considered a free function or a lambda in a shared header, but the steps need the fixture's RightClick, ToolbarButton, OpenPopup, PickFromPopup and Serve, so a member function is the natural fit. I considered leaving the wait out and letting each caller serve as needed. That would only carry the drift forward. Every current call site either checks for a window or goes on to click more buttons, so a settled state after the choice is always wanted.

The one change in behaviour is in the first test, which now gets an extra Serve(100) after each pick before it checks the window. That should only help: the window has more time to appear, and the assertions are the same. The test's later CloseByFrame followed by its own Serve(100) stays as it is.

ASSERT_NE inside a void member behaves as it did inside the lambda. A fatal failure returns only from the helper, not from the test body. So if the popup does not open, the test keeps running to the next assertion. In practice that is the ASSERT_NE on the expected window, which then stops the test. The second test also calls the helper once without an immediate window check, the final pick of "OpenGL enhanced 3D" before expectWhole. A popup failure there would show up through expectWhole's own expectations rather than stopping the test. That matches what the lambda did before.

Nothing outside this file should need to change, although it is probably worth checking whether other test files repeat the same steps and could use the fixture member too. No new test is needed, because the existing two already pin this down. They must still find "Milling 3D Simulation" after the OpenGL pick and "3D Simulation" after the standard one. The second test must still see the button down with the milling window back at its whole size. Both should pass unchanged at every size they loop over.